Headers under platform sit in one flat folder, and feature headers are included by bare file name, which only works through sibling directories on the include path. Platform headers should be grouped by concern (base, i18n, ui, ui lists), and every include should name its folder, so dependencies are readable and unambiguous.

This header, probably the week calendar view controller's, pulls in CalendarContext, PopOverOptionsController, WeekBookings and WeekSchedule by bare name, which only resolves because they sit next to it. It also reaches Calendar, CollectionView, DateFormatter, PopoverPresentationController and ViewController through one flat platform folder. In the new layout Calendar and DateFormatter are localisation helpers and move under i18n. ViewController and the popover controller move under ui, and CollectionView and TableView move under ui/lists. Calendar-feature headers get a calendar/ prefix, matching what the calendar tests already include. I considered adding each feature folder to the include path instead. That would keep bare names ambiguous across features such as therapy, timeline and messaging.

Because headers move, every includer across the tree must change together. Each moved path also needs a build-system check. I keep includes alphabetised, so the order of some lines changes. No behaviour changes. A full clean build plus the existing gtest suites (Calendar, DateFormatter, NumberFormatter) should confirm nothing still points at an old path.